The database scan is tied to the main window. It reads its options from the window's check boxes and writes its counters and current database straight into window labels, so it cannot run or be tested without a window. The Stop signal is not heeded while a database is being rebuilt, so a big database runs to the end. Each rebuild also reads the directory again, even when the run has just listed it. The scan should take its options and report its progress through the run itself. A stop part way through a rebuild should leave that database whole.

Today `RebuildDatabase` takes a `SyncSession` and pulls `context.window` for everything. `OptionChecked(OptionBox::kDeleteOffline)` decides whether offline records are kept. `Refresh` takes the whole `RunContext` only so that it can ask the window about `kUseFilenameDesc` and `kDeleteOffline`. Removed files go through `AddToCounter(window, Label::kFilesRemoved, …)`, and the per-record pump is `window.DoEvents()`. For look-ups it builds a `DirectorySnapshot` of the directory right after `ChangeDirectory`. `EmptyDatabase` and `ScanDatabases` write to window labels in the same way. The loop runs from 1 to `RecordCount()` with no check for a stop.

The options, the progress figures and the event pump should belong to the run, not the form. I'm moving to `RunSession`. Options come from `context.options`, figures go through `session.progress` (`AddFilesRemoved`, `SetCurrentDatabase`), and pumping goes through `context.events.DoEvents()`. The scan phase becomes an enum value rather than display text. `Refresh` then needs only a `const RunOptions&`, which also makes clear what it depends on. The form can watch the progress and mirror the options back into its check boxes. That is its job now, not the scan's.

For the look-ups I want to stop taking a separate snapshot. `ChangeDirectory(session, UpperCase(directory))` probably leaves `session.listing` pointing at that directory, and when it does I can read its contents rather than list the directory a second time. When `listing->Path()` doesn't equal `UpperCase(directory)`, because the change could not follow it, I set up a local `DirectoryListing` on the directory just for the look-ups. `FactsOf` then takes `DirectoryContents` and calls `Find` on it. I pass `true` to `Contents`; I still need to check exactly what that argument means against the listing's contract. Names with wildcards or a separator still ask the file system, as before.

On a stop, the easy move is to break out of the loop. But the rebuild writes to work copies and then moves them back, and a truncated set of kept records would look like files were deleted. So the loop condition also checks `!context.StopSignalled()`. A second loop then passes every remaining record to `Keep` unchanged, along with its description. The database moves back whole: only records that were actually judged can be removed, and none of the rest lose their refresh-free contents. This also covers a stop before the first record, since the whole database is then copied unchanged. The failure path for the move back stays as it is, logging and going on. `EmptyDatabase` does no per-record work, so it has no stop check.

Other places follow the same pattern. In the new-file scan, `Describe` and `DatabaseAdditions` switch to `RunSession`, `options` and `progress` in the same way. There a stop during the description skips the file so the next run adds it whole. `frmMain` takes the `RunSession` and maps its option boxes onto `RunOptions`. It also observes progress rather than resetting the labels itself in `EnterStartupState`. The window-figure and snapshot includes go away here, and the test fixture swaps `FakeWindow` for a counting pump and `RunSession`.

Tests should pin down a few things. With `DeleteOffline` set in `RunOptions`, an offline record whose file is missing is removed and counted in `progress`. Without it, the record is kept. `UseFilenameDesc` fills an empty description from the stored name. A stop raised by the pump part way through leaves the record count and the contents of unvisited records unchanged. When the listing is not on the database directory, the look-ups still find the files there.